The cash (kasa) screen cannot be opened through the application's screen registry. The accounts, invoices, POS and stock screens are all registered at startup, but cash is missing. It should be reachable the same way as the other modules, so that menus and shortcuts can open it.

Right now ekranlariKaydet registers the about and program settings screens directly, then calls one registration function per module: cari, fatura, POS and stok. Each module keeps its own EkranKaydi::kaydet calls behind a header, and this function only calls them in turn. The cash module has no such hook, so any request for its screen probably finds nothing in the registry.

I'll follow the same pattern and not register the cash screen inline here. A new header, cash/kasaEkranlari.h, declares kasaEkranlariniKaydet. I include it and call the function alongside the others, in alphabetical order between fatura and POS. The definition still has to be written in the cash module and added to the build. It probably also needs a matching Ekran enum value, and I should check whether that value already exists. A test should confirm that, after ekranlariKaydet runs, the cash Ekran entry resolves to an opener, and that the other modules' screens are still registered.